When the window loses the keyboard and gets it back, the focused control is treated as if it were left and entered anew. OnExit and OnEnter fire each time, and an auto-selecting edit selects all its text again, losing the caret where the user left it. A control's caret and selection should survive the window being deactivated and reactivated. Its enter and exit events should fire only when focus really moves between controls.

Today, when the form's WM_ACTIVATE reports the window losing the keyboard, the form clears m_focusedControl and sends WM_KILLFOCUS to the control. On reactivation it finds no focused control and calls FocusControl on m_activeControl. TWinControl turns those messages straight into DoEnter and DoExit, so OnEnter and OnExit fire. TCustomEdit::DoEnter with AutoSelect then calls SelectAll. A box typed into, left for a name box, and then typed into again gets its text replaced rather than extended. Inside the control, a real focus move and the window merely losing the keyboard are indistinguishable.

I'll keep m_focusedControl across deactivation and record the away state in a new form member. WM_SETFOCUS and WM_KILLFOCUS will be sent with FocusGivenBack in lParam, and WM_SETFOCUS goes only if the control is still focused. TWinControl sets a global flag for the duration of the handler. The handler can move focus and nest another focus message, so the previous value is saved and restored on scope exit. DoEnter and DoExit skip the events while the flag is set. A protected static WindowFocusOnly lets the edit skip SelectAll. Focused() must report false while the keyboard is away, and the header comments need updating. Hiding the form drops focus for good, so it should reset the away flag. Otherwise a later activation could send a given-back WM_SETFOCUS to a control that no longer holds focus.

A test should pin down three things. Deactivating and reactivating keeps the edit's caret position and selection. Neither OnExit nor OnEnter fires in that cycle. A click on the first edit while the window is away still logs a real exit from the other edit and an enter on the first.